A screen reader that follows terminal output needs to know when output moves off a row: on a plain line feed, on a scroll of the ring, or on a scroll inside an ANSI scrolling region. Today the ANSI line feed path does not report any of these, so announcements lose track of lines.

AnsiLineFeed first checks AnsiRegion. If the cursor sits on the region's bottom row, it calls AnsiShiftRows(top, bottom, 1). If the cursor is below the region on the last row, it returns and nothing happens. Otherwise it falls through: if there is a row below, it moves down, and if not, it probably goes through NewLine. NewLine is getting its own LineFeed call, with lfNextRow or lfScrollRing. So AnsiLineFeed only has to report the two cases NewLine never sees: the region shift (lfScrollRegion) and the ordinary step down (lfNextRow). On the last row outside a region, the row is left to NewLine so the observer is not told twice.

I am pulling the region test into two booleans so I can tell the observer before anything moves. The observer must see row y while it still holds its old contents. After telling it, I reset ObservedRow to -1 so the next WriteCells on the new row reports RowWritten again. The early return for a cursor below the region on the last row stays silent, because nothing moves. Tests should cover each kind: stepping down, shifting the bottom row of a region, and a line feed on the last row being reported once.